The codebase still uses a Delphi-style naming habit: classes, structs and enums carry a leading "T" (TXConnection, TCursorSource, TScreenGrabber, TPoint, TRect, TPixelTarget, TDIBBitmap and so on). In C++ that prefix says nothing, reads oddly next to Qt and the standard library, and makes new code inconsistent whenever someone forgets it. Please drop the prefix from the type names across the project, including the X display connection and its nested Lock, so the names read naturally. The change is a rename only. How the code works, including error handling, locking and reconnection, stays exactly as it is.

This file implements the shared X display connection. It keeps one process-wide connection in gShared, guarded by gSharedMutex. Shared() reopens the connection when it is missing or Broken(), calls XInitThreads once, and opens the display through XOpenDisplay. The destructor collects errors that are still pending. AnnouncedCursorSerial drains XFixes cursor events. Lock takes the connection's mutex and reinstalls our error handlers, because the toolkit may have replaced them. None of that logic needs to change. The problem is only the "T" prefix on the class name, which is being removed across the project.

I am doing a pure rename and not taking the chance to restructure anything. Mixing behaviour changes into a project-wide rename would make review much harder. So every TXConnection qualifier becomes XConnection: the out-of-line DisplayCloser operator, InstallErrorHandler, Shared, the destructor, AnnouncedCursorSerial, and the nested Lock constructor and destructor. The same goes for the type of gShared and the local shared_ptr created in Shared(). Because the constructor is private, Shared() has to keep calling it through a plain new rather than make_shared, as it does now. I am keeping that form.

The header has to change in step: the class declaration, its deleted copy operations, the Lock constructor's parameter, and the comments that mention the old name. The callers follow too. The cursor source and the screen grabber use XConnection::Shared() and XConnection::Lock, and they also pick up their own renames: Point, Rect and PixelTarget, and GrabResult in place of TResult. In the BMP writer the pixel format accessor becomes Format(), the enum value becomes Bits24, and DIBBitmap.h is included from common/ rather than capture/. Any remaining use of the old names elsewhere still needs a search before I'm done. I should also watch for clashes: XConnection must not collide with any Xlib macro or typedef, and the namespace qm keeps it separate from other names.

There is no runtime behaviour to test beyond what already exists. The real check is that the whole project builds with no leftover T-prefixed names. The existing capture tests, or a smoke run that opens the display, grabs the screen and queries the cursor, should behave exactly as before.